When the data folder cannot be had, the program still applies and reverts tweaks, but nothing tells the user that those changes are not being recorded. The History page shows only "No changes yet", which is misleading. The History page should say plainly that changes are not recorded.

Right now drawHistoryPage checks only whether historyCache returns any entries. If it returns none, the page says "No changes yet. Applied and reverted tweaks will appear here." Without a data folder that text is false, because nothing will ever appear. The App is gaining a dataFolderFound flag, set in initialize from hasDataFolder(), and a shared kNoDataFolder message in store/data_folder.h. So the History page should test that flag first and draw kNoDataFolder in the same spot and colour as the empty-state text, before it falls back to the empty message. I prefer using the flag over probing the folder on every frame. The results overlay and the CLI are getting the same message alongside this.

The test needs the app to start with the folder blocked. I will use ScopedDataFolder::blockFolder before App::initialize, which probably means the test sits outside the existing HistoryPage fixture. It should check that dataFolderFound is false. It should also use drawprobe to confirm that kNoDataFolder is drawn with fontMedium in secondaryText at the empty-state position, which I take to be 34, 172 in the headless window.